A grip move or other transform of a selection with text near the edge of the number range goes through even when the text's box or strokes overflow. This leaves a text with non-finite width or layout. Only grip scale checks this today. Every transform that checks the selection should refuse such a move, for example with "Data reject", and leave the text unchanged. This keeps the drawing finite.

Today SelectionStaysFinite only asks whether each selected text's insertion point stays finite under the transform. That is not enough. A text's box and strokes reach past its point, so a point at 1e308 moved by 7e307 can stay in range while the layout overflows. CmdGripScale already handles this with its own textsFit lambda, which transforms the insertion point and calls TextLaysOutFinite with the height times the factor. Other callers, grip move among them, get only the bare point check. Rather than copy that lambda into each command, I move the check into SelectionStaysFinite so every caller gets it. It takes a heightFactor argument that defaults to 1.0, so move and the other rigid transforms keep their call unchanged, and scale passes its factor. The scale command drops its lambda and the cad_text_range include, and this file takes the include instead.

Indices out of range are still skipped, as in the scale lambda. The header comment should say that texts are checked at their height multiplied by the factor. A test should put a text with a large height at x = 1e308 and grip-move it by @7e307,0,0. It expects "Data reject" with the insertion unchanged. A following small move should then be accepted and leave a finite width. Checking that a print window pushed past the range is rejected belongs in the same test.